Several README tests build source-tree paths by turning `TK_SOURCE_DIR` into a `std::string` and then appending a suffix at run time. That is roundabout for a fixed path. The same spelling should be tidied in every test that reads the README or links the examples, with behaviour unchanged.

Right now `readmeBlocks` builds the README path as `std::string(TK_SOURCE_DIR) + "/README.md"`. The example-running test does the same for the `examples` symlink target before taking `.c_str()`. `TK_BINARY_DIR` is already passed straight to `::symlink`, so these macros are probably string literals set by the build. If so, adjacent-literal concatenation gives `TK_SOURCE_DIR "/README.md"` at compile time, with no temporary string and no run-time append. If the macro ever stopped being a literal, this spelling would fail to compile rather than quietly change. That is a useful check in its own right.

For `readFile`, I pass the joined literal directly. For the symlink I keep a `std::string(...)` wrapper around the joined literal and still call `.c_str()`, which keeps the call close to its present shape. The same rewrite belongs in the other tests that read the README: `readmeBlockAfter` and `readmeSample`. That way the spelling matches everywhere. Nothing about which files are opened or linked should change. The existing README tests still running and passing is the check I need, and no new test is called for.